The switch-support code and its tests have drifted from the project's formatting style. There are stray blank lines, and some call arguments are wrapped inconsistently. Reformat them so they match what the formatter produces, so later diffs stay readable and style checks pass. Behaviour must not change.

In this file, missingVariable calls DiagnosticLogger::warn with its arguments aligned under the opening parenthesis. Because of that alignment, the message concatenation has to spill onto a continuation line. There is also a doubled blank line between the includes and the namespace opening. None of this affects behaviour. It is layout that the formatter would lay out differently. I break the call right after the opening parenthesis so that category, the message expression and the context initializer each sit on their own line. That keeps the whole message on one line. I drop the extra blank line. The string content, including ", 仅激活 app", and the terminal and variable context keys stay exactly as they are.

The same cleanup applies to the related switcher source and its tests. The info log in TerminalSwitcher::switchTo and several long EXPECT_EQ and scripts.answer calls get re-wrapped. I am touching whitespace only and not hand-tuning anything, so the formatter's output stays the reference. No new test is needed. The existing tests that assert on log messages and context maps should keep passing unchanged, which confirms that no text moved.